Our Windows-style private profile layer re-reads and re-parses the whole settings file on every read and every write. A host keeps the settings of all its reports and bills in one file, which can reach hundreds of kilobytes. So a report preview that reads some 40 keys, a bill print that reads its keys before each sheet, and a settings dialog that writes a few dozen keys all pay for a full parse each time. Reads and writes need to reuse a file's parsed contents, with results and written bytes exactly as they are today.

Today every profile operation goes from bytes to a Document. parse decides the encoding from the byte-order mark or a guess, splits the file into Line records that each keep their raw bytes and their own line end, and serialize writes the lines back. The byte functions profileStringIn and profileBytesAfterWrite work on a QByteArray and parse it afresh every call. The file-backed paths probably do the same after locking and reading the file. With one file holding every report's sections, the parse cost is paid once per key, and a look-up walks every line to find its section header.

I plan two layers of reuse. The first is a small cache of parsed documents keyed by path, used only while the file on disk is still the one that was parsed. That logic belongs in its own header, with limits on entries, bytes and lines. The second is that after a write, the edited Document is kept for the next read or write instead of serializing and parsing again. I also want a per-document index from each folded section name to its first header line, so a look-up goes straight to its section. It is built in parse after the lines are appended. A write can shift line positions, so the index has to be treated as stale after an edit until the lines are taken as read again. The alternative of re-parsing after each write is what I want to avoid. Patching serialized bytes directly would leave two sources of truth.

Keeping lines after a write is only sound when the kept lines are exactly what parsing the new bytes would produce. I see a few places where that fails. The first is a line end split across lines. If a deleted line leaves a lone CR right before an empty line that ends in LF, the fresh parse sees CR LF as one end, so the kept lines differ. In that case the write must fall back to parsing again. The second is encoding. A UTF-8 file whose only non-ASCII bytes are removed becomes all ASCII, and a later guess could pick the code page. A code-page file that gets characters it cannot hold is converted. Either change means the kept encoding no longer matches. I'll mark lines a write builds from text with a new written flag on Line, so I can tell made lines from read ones. Other cases to keep exact are damaged byte sequences, a trailing odd UTF-16 byte kept in tail, a last line without an end, duplicate sections and keys, and entries before the first section.

To test this without touching the file system, I'll expose a HeldProfile class in the header. It holds bytes and lines across writes, offers read and write, and reports through keptLines whether the last changing write kept its lines or parsed again. Its outputs must equal those of the fresh byte functions.

The test should pin down equivalence under random input. It builds random files in GBK, UTF-8 with and without a BOM, and UTF-16 in either byte order. The files mix headers, comments, blank lines, keyless lines and entries, with every kind of line end and sometimes a chopped final character. It inserts damaged bytes or a half code unit, then applies six random writes, including deleting a section and deleting a key. After each write, the accepted-or-refused result and the bytes must match profileBytesAfterWrite. Reading every section and every key over a name set with case twins, CJK, emoji and the empty name must match a fresh HeldProfile. Three fixed cases cover the CR/LF split, the UTF-8-to-ASCII case and the GBK conversion. Finally I'll count outcomes, asserting that kept writes outnumber re-parses more than fivefold and that re-parsing does happen at least once, so both paths are exercised. The test needs the tuple header.